Several of the test sources no longer match the project's clang-format style. Some lines run past the column limit, other lines are wrapped where the formatter would keep them joined, one constructor lists its member initialisers on a single line with an empty body spread over two lines, and some continuation indents are off. Running the formatter over these files therefore produces churn, and any format check probably flags them. The tests should read exactly as the formatter would write them, with no change at all to what they build, call or assert.

The definitions tests work today: they load the generated definitions, decode values by id and by name, check the DAC table, dated versions, plugin loading and the patch and JSON modes. What is wrong is only their layout. Several statements were wrapped by hand. The decoder lookup in GenericDecodersReadTheGeneratedFields is split across three lines where one assignment continuation fits. The `text` ternary is hung off the `=` at an indent that does not match the formatter's. Elsewhere, calls such as the DAC `close(...)` check, the `allIds()` comparison and the plugin `log.contains(...)` assertion run over the limit or break their arguments in places the formatter would not choose.

These edits simply do not match the layout clang-format would produce. The same drift shows up in neighbouring test files: the logger server fixture, the telemetry cache tests and the hub services test. So I am treating this as one formatting pass across the tests rather than a fix to a single file. I am not changing the style configuration. The project already has a clear style, and the aim is for the code to conform to it, not to bend the rules to suit what happens to be there.

I can see a few recurring patterns. When a whole expression does not fit after `EXPECT_TRUE(`, the formatter breaks right after the opening parenthesis and indents the argument on the next line. I will do the same for the `close(...)` checks and the `log.contains(...)` call. When the first argument fits, it keeps the arguments packed and aligned under the first one, as in the `Gse::Sci` `getValue` call in PatchesAndJsonMode. The DefinitionsInit constructor has initialisers that no longer fit on one line, so they go one per line under the colon, and the empty body collapses to `{}`. Short wrapped statements such as the decoder ternary join into one continuation line, and longer ternaries break before `?` and `:` with the deeper indent.

I do need to be careful with edge cases. No token may change, especially inside string literals like "Loading decoders from plugin: ". The streamed `<<` messages must stay attached to the same assertion macro, and the parentheses around the `QList<unsigned int>{...}` initialiser inside `EXPECT_EQ` must remain, because without them the macro would read the braces as several arguments. Because the change is whitespace only, the behaviour of every test, including the `continue` for decode type 204 and the `++decoded` counter, stays the same.

Rather than edit each line by hand, I will run the project's clang-format over the affected test sources. Any line it leaves alone is already conforming. I also want to run it across the other test files that show the same drift, such as the brace-initialised request array, the wrapped lambdas and the `Case` table alignment, so the whole test tree settles in one pass. A hand pass risks producing a layout the formatter would reshuffle again.

No new test is needed, since nothing observable changes. What should hold afterwards is that the suite compiles and passes exactly as before, and that a second formatter run over these files is a no-op. That idempotence is the real check that the layout now matches the configured style.